ThreadTimerService's worker thread can crash or read freed memory when a pending timer is cancelled while the worker is waiting for that timer's deadline. Cancelling a timer at any moment should be harmless, and the worker should go on running the remaining timers correctly.

The worker loop takes an iterator to the first entry of pending_ and then calls wake_.wait_until, passing first->first.first, which is a reference into that map node. The wait drops the lock. If another thread cancels that timer in the meantime, the node is erased, and the wait goes on reading a deadline that lives in freed memory. After the loop continues, the iterator is no longer used, so the danger is only the reference held across the wait. The handler move and erase already happen under the lock without any wait in between, so they are fine.

The fix is to copy the deadline into a local time_point before waiting and to look up pending_.begin() again when taking the handler. The copy is cheap. A comment explains why it must stay a copy. A test should cancel a timer while the worker is blocked on its deadline, ideally under a sanitizer, and check that later timers still fire.